The history class mixes two naming styles in its public interface, and the rest of the project is moving member functions to lower camel case. The sharing-prompt setter, the share-table getter, the state count and index, the open-transaction and pending-copy queries, the rollback operation, and the scoped transaction's open check should be spelled setSharingPrompt, getCurrentShareTable, stateCount, currentIndex, isTransactionOpen, getPending, rollback and isOpen. Callers must be able to use those names. Behaviour must not change. A consistent interface makes the code easier to read and to search.

The history class exposes SetSharingPrompt, GetCurrentShareTable, StateCount, CurrentIndex, IsTransactionOpen, GetPending and Rollback. Its nested Transaction exposes IsOpen, and its destructor calls Rollback when the transaction is still open. These are inline accessors or plain declarations, except GetCurrentShareTable, whose definition returns &shareTables.at(current) when current is at least zero and null otherwise. That body stays as it is; only the name on the definition changes along with the declaration. The renaming is incremental. GetCurrent, CopyCurrentTo, CanUndo, Undo, Begin, Commit and Reset keep their current spelling for now.

I rename outright instead of adding the new names as forwarding aliases. Two spellings for each member would make the interface messier, which is the opposite of the goal. The compiler will find every caller I miss. The Transaction destructor has to call rollback under its new name. The document class sets the prompt in its constructor and checks isOpen on its scoped transaction in applyEdit, so both calls change there. The history tests use setSharingPrompt, stateCount and currentIndex, and they change too. The sharing-prompt interface's virtual is being renamed to askCancelSharing at the same time. Every override has to follow it, and the override keyword turns a missed one into a compile error rather than a silent non-override.

No behaviour changes, so no new test is needed. The existing history tests pin down that nothing shifted. They check that at most ten states are kept with the index at nine, that undo and redo walk those states, and that the sharing prompt is consulted before a shared server entry is deleted. Those tests must compile and pass against the new names.